In the DVD test helpers, the struct that describes a test recording (PAL or NTSC, 16:9 or not, audio, length, picture size, and where the output switches to another VOB) is called DvdSpec. Here "spec" reads like a reference to the DVD specification, not like instructions for building one test recording. The type and the parameters and locals that hold it should get a name that says it is a recipe for the test input, so the tests are easier to read.

Today DvdSpec holds the settings that MakeDvdVideo uses to encode dir/video.m2v and that WriteDvdRecording uses to write the recording and the switch files. FrameTicks also reads it to choose 900900 or 1080000 ticks per frame. The name is the only problem: in a DVD test suite "spec" most naturally means the format standard. That makes calls like WriteDvdRecording(..., spec) read as if they were checked against the standard, when they only build input. I am renaming the type to DvdRecipe. I am changing the parameter types of FrameTicks, MakeDvdVideo and WriteDvdRecording to match, and the comment on MakeDvdVideo to say "recipe". I am not touching any field names, defaults or behaviour.

The callers also have to change. The folder tests, the parameterised lsdvd/ffprobe cross-check and the two-disc test declare a local DvdSpec named spec, and each should become DvdRecipe recipe. Any other file that includes this header and names the type still needs a search. Because nothing in the logic changes, no new test is needed. The existing tests only have to compile and pass as they do now, which shows the rename is complete.